When I open a program from one of its backups, or open a set whose files are named in capitals, the Save As dialog should propose the program file under its own name. It should not propose the backup's name or an altered spelling. Users should be able to accept the proposal and save over the set they meant, not make a new set beside it.

There are two existing tests. In the first, a program opened from its backup goes through Save As on MmSave, and the user picks the program path. In the second, a capital-named set (PLANT.LB~, PLANT.RC~ and the rest) is read and saved under its own names. Neither test checks what path the dialog puts in front of the user. The save code probably builds that path from whatever file was opened, or from a normalised form of the name. A backup name or a lower-cased name could then reach the user. The fix belongs where the suggested path is formed: strip the backup form and keep the set's own spelling, rather than rebuilding the name from a fixed extension or case.

The tests should pin the offered path to exactly plant.string() in both cases. That means after the backup save, and on a separate MmSaveAs of the capital set. In the second case, queuing an empty path probably cancels the dialog, so nothing more gets written and the folder check above stays valid. The dialog fake may need a way to report the last offered path; that still needs a look.